Showing a document in the viewer has no test at all. Nothing checks that the document is saved indented, that the saved name ends in .xml, that a document without a name gets a fresh file in the temporary folder, that a null document writes nothing, or that the viewer named by QUILL_OPEN_COMMAND is handed the right path. The indented form of serialize is not checked either. These tests should cover all of that. The root-tag checks belong with the other root-tag coverage in test-xml-services.lsp, so the file header should say where they live.

Today this test file covers three things. It checks that serialize can take over the caller's only reference, that getRootTag reads the local name of the first start tag, and that systemInfoToXML builds its six facts in order. sendToBrowser has no test. The serialize test only looks at the flat form, so nothing shows that indent=true really indents. The root-tag case is meant to be covered from test-xml-services.lsp. I'm taking it out of here and pointing to that file in the header comment so a reader knows where to look. Whether that script covers every case the C++ test had (the huge broken tail, the unclosed comment, the missing file) still needs a look before I drop them.

For serialize, I'll add one line inside the existing test. I serialize with indent on and without handing over the reference, then expect "\n\t<c>x</c>". That pins the newline-plus-tab layout. Because I pass false for the hand-over, the live-document count that follows still sees one document, so the reference bookkeeping the test is really about does not change.

The hard part of testing sendToBrowser is the viewer. It runs detached, so the call returns before anything is opened. I don't want a real viewer either. My fake is a tiny shell script in its own TempDir, made executable with std::filesystem::permissions. Its path goes into QUILL_OPEN_COMMAND through testfiles::ScopedEnv, so the setting is restored afterwards. The script appends its first argument to a log named "opened", then touches "done-N", where N is the log's line count. Because the marker is written last, seeing done-N means line N is already in the log. Opened(n) polls for the marker up to 2000 times with a 5 ms usleep, then reads the n-th line. Polling like this beats a fixed sleep: it returns as soon as the script finishes and only waits longer on a slow machine. The polling needs unistd.h and the paths need filesystem. I'll keep a small anyOpened helper on the class as well.

The test points TMPDIR at its own TempDir, again through ScopedEnv, so the fresh-file case lands somewhere I can inspect and clean up. It builds one document, parsed from <r><c>x</c></r>, and checks these cases in order. A null document with a name writes no file; this is the first call, before any open is checked. With a name already ending in ".xml", the viewer gets that exact path, and the file holds the indented text. With "b.XML", the viewer gets "b.XML.xml". The suffix check is case-sensitive, and I want to pin that choice rather than leave it to chance. With no name at all, the viewer gets a path whose parent is the temporary folder and whose extension is ".xml", and that file holds the content.

The last check is that b.XML.xml still exists after the nameless call. The fresh name must not reuse or clobber an earlier file in the same folder. It is a weak guard, but a cheap one.

Some behaviour I'm deliberately not asserting. The exact fresh name stays free, as does whether the viewer process is ever waited for. The test asserts only what a caller would see: which path the viewer is given and what that file contains.